Today the renderer can only blend a sprite over the whole back buffer. To repaint just the rectangles that changed in a frame, and send only those to the display, it needs an alpha draw that touches nothing outside a given rectangle. Every pixel inside that rectangle must come out exactly as a full draw would leave it.

DrawAlpha clamps the destination span to the destination rectangle and the surface bounds, from 0 up to dst.width and dst.height. It then maps source columns and blends. Nothing lets a caller confine the writes to part of the surface. I want to redraw only dirty tiles and then flip just those, so I need the same blend limited to a clip rectangle. Each pixel has to match what the unclipped call produces, or the tile-by-tile picture drifts from a whole redraw. The simplest exact way is a clipped variant whose x0, y0, x1 and y1 also clamp by clip. DrawAlpha then becomes a call to it with a clip covering the whole surface. That keeps a single code path, so the two cannot diverge.

The source mapping must still come from dstRect, not from the clipped span. Otherwise scaled sprites would sample different texels at tile edges. Clip is intersected with the surface, so a clip that runs past the surface is cut to it, and an empty one simply draws nothing. The early returns for alpha at or below 0, alpha clamped to 255, and invalid src stay the same. A test should draw one scaled, keyed, half-alpha sprite in two ways: whole, and as clipped pieces that tile the surface. The results should match pixel for pixel, and a pixel just outside the clip should stay unchanged.